The task-store benchmark carries its own copy of everything a benchmark needs: timing and median helpers, an error-exit routine, a daily-task builder, and roughly a dozen lines that start a private systemd user manager, make a temporary definitions folder, fill in task locations and initialise a scheduler. Other benchmarks need the same scaffolding, and copies will drift apart. Move this scaffolding somewhere the benchmarks share, so this one keeps only its measurements. Its behaviour and output should stay as they are: the same rounds, the same checks, the same failure messages.

Right now the benchmark is self-contained. In its anonymous namespace it defines Ms, which times a std::function with steady_clock and returns milliseconds, and Median, which sorts a copy of the values and takes the element at size/2. There is a Fail that prints "bench_task_store: ..." to stderr and exits with 1, and a DailyTask that builds a token-logon task with a single exec action, /bin/true, using the arguments "Group%1 /force", plus a daily trigger whose start time comes from the task number, and batteries allowed. main then starts a TestSupport::TSystemdManager, creates a QTemporaryDir, fills in TTaskLocations (msUser scope, the temp dir path, the manager's unit folder and bus address), constructs a TWinTaskScheduler around a TTaskService and calls Init. Later it runs systemctl --user daemon-reload and systemctl --user list-timers --all through manager.RunAs.

Almost none of that is about the measurements. It is setup that any benchmark against an isolated manager needs, so I want it in a shared TaskBench header and namespace. The benchmark will include that header alone, use the namespace, and keep only its own constants and loops.

The setup block becomes an object I'll call TTaskStore. Its Start returns an empty string on success and an error message otherwise, and it hands out the scheduler by reference. Because it owns the manager, the temp dir and the scheduler together, their lifetimes stay tied, which matters: the QTemporaryDir has to live as long as the scheduler that writes into it. I also want the two failure texts that exist today, "no systemd manager: " followed by the manager error and "cannot reach the manager", to come back from Start, so Fail prints the same thing it does now. Returning a string instead of calling Fail from inside keeps the shared code free of any particular program name. Also on the store is a Systemctl helper that adds "--user" and passes along the optional output buffer, which lets the daemon-reload and list-timers calls drop the repeated flag and stop touching the manager directly. The daemon-reload exit-code check and the "akstarter-" count on the list-timers output stay where they are.

For the small helpers I keep thin local wrappers rather than rewriting every call site. The local Fail forwards to TaskBench::Fail with "bench_task_store" as the prefix. The local Median calls a shared Percentile at 0.5. Percentile has to pick the same element the old code did, index size/2 after sorting, or reported medians on even-sized samples will shift. That detail needs checking when I write Percentile. The shared DailyTask takes the path and argument string as parameters, and this file passes /bin/true and the Group format, so the task it builds matches the current one. Ms comes over from the namespace unchanged.

With the removals, QTemporaryDir, chrono and functional are no longer needed here. algorithm stays for std::max and numeric presumably for the accumulate-style code further down, though I should confirm what still uses them. Any other benchmark that copies this scaffolding should move over to the shared header too, and the build has to find TaskBench.h.

There is no unit test for a benchmark, so the check is to run it with a small task count, for example 20, the minimum that kLateRegistrations forces. I'll compare the output lines with a run before the refactor, then break the setup on purpose to see that the error message and exit code 1 still come through.